When the 双表校核 handover adds 选课分班 teaching classes to the 设课表 division table, it only refuses blank 年级 or 班别. A class whose name 设课表 cannot take still gets added and breaks the class lists and lesson texts. Examples are a 年级 longer than two characters, or a 班别 containing "/", "." or "+". The handover can also push the table past its 150-class limit. Such names should be refused with a clear message before anything is added. A run that would exceed the limit should add no rows at all.

Right now `blankNameRefusal` walks the teaching classes and refuses only when the trimmed 年级 or 班别 is empty, so any non-blank name passes and is inserted. There is a shared `NameRules` in core that already knows what grade names and class labels the rest of the program accepts. So I'll check each class's grade against `NameRules::Kind::Grade` and its label against `Kind::ClassLabel` inside the same loop, instead of duplicating length and character rules here. The function becomes `nameRefusal`, and the header comment and its caller in `run` get updated to match. The refusal message prefixes the class name ("班级“高一7/8”不能添加：") to whatever `NameRules::refusal` says. That way the user knows which class is at fault. The blank checks stay first, so their messages are unchanged.

For the size limit, I'll count after the question loop has collected `added`. If the existing rows plus the new ones exceed `DivisionTable::MaxClasses`, I'll inform the user and return false before the transaction opens. Nothing partial gets written. Checking before asking would be nicer, but `added` only exists after the user has answered each question, so the count has to come afterward.

In the tests, the refusal case should now check the prefix, since the exact `NameRules` wording is owned elsewhere. The quote test used the grade "高'一", which is three characters and would now be refused, so it drops to "高'". A new test should start with 149 rows and two new classes answered yes. It should expect the single limit message and a row count still at 149.